When a file import is cancelled partway, the words decoded so far stay on screen as though they were a finished result, even though nothing is written to the note. Cancelling should leave no trace of the abandoned pass: no leftover text in the live transcript area, no chat messages and no saved transcription. The user should see the note exactly as it was.

Today FileTranscription::cancel bumps the generation, cancels the pass and sets isTranscribing to false on the live state. It leaves currentText and currentChunks alone, so whatever the pass has already decoded stays visible. The existing test misses this because it cancels at the first progress report, before any words exist. I'll have cancel also clear currentText and currentChunks before emitting changed. I'd rather do it there than in the view, because the state is what the view and anything else reads, and an abandoned pass owns nothing. The log line in reportProgress also says "Loaded audio file" on the first report. The first report actually marks the first words, so I'll reword that message too.

The lifecycle test has to cancel only once words show. Its changed handler should wait for progress and a non-empty currentText. After the cancel it should check that currentText is empty, along with the existing checks: no error, no transcription in the fresh session, no chat messages, isTranscribing false, and the panel unchanged.